The English wording of the rival's peace-treaty offer and its first answer reads badly. It says the land "shall be" the rivals' instead of belonging to them, and it uses "Go in peace, Romans brothers." Both lines should read as natural English, with no change to the Turkish texts.

In EnglishText, case 4 builds the treaty sentence as "the land which we occupy shall be " followed by w.rival. With a people's name such as "Romans", that yields "shall be Romans in perpetuity". That is ungrammatical, since the land is meant to belong to that people. In RivalDialogContent, case 4's first English answer puts w.rival before "brothers". A plural people name followed by another plural noun reads oddly. I'll rephrase both sentences around the name. The first becomes "shall belong to the " plus the name. The answer becomes "Go in peace, our brothers the " plus the name and a full stop. This works whether the name ends in 's' or is something like "Chinese".

The "sphere" part of the same sentence already picks "' sphere" or " sphere" from the last letter of w.us, and I leave it as is. The Turkish branches stay untouched. A test should pin down the English texts for case 4 with a plural rival name, plus one without a trailing 's'.